The stay-history screen paints each check-in cell with the colour of its kind of day (weekday, weekend) from the C0013 code table. The table normally stores colours in hexadecimal "$00BBGGRR" form, but this screen only reads plain decimal numbers. Hex entries therefore give no colour and the cell stays unpainted. The screen should read both forms, the same way the other screens that colour from code tables do, so a colour set once in the table shows the same everywhere.

Today TfrmCDS010 reads C0013's ITEM4 through a local colourNumber that calls toLongLong on the trimmed text. A value such as "$00FFE6F5" fails that parse and yields an invalid QColor, so only decimal entries work. The test fixture hides this because it stores '255'. Other screens each carry their own converter. TfrmCAI010's codeColour accepts both "$" hex and decimal. TfrmCAH014's colourOf does too, but falls back to white. TfrmCXI030's colourOf accepts only "$" hex and falls back to a grey.

Fixing just CDS010 would leave four near-copies that drift. So I'll put one codeColour next to readCodes in the framework code-list module: hex after "$", otherwise decimal, invalid when neither reads. Beside it go codeColours over a CodeList and readCodeColours(head, item), which reads details in use. Every screen then calls these. The fallbacks are screen-specific, so they stay at the call sites. CAH014 draws an invalid or missing colour as white, which keeps empty text white as before. Its StatusColours becomes a QHash of QColor, and its header needs QColor. CXI030 keeps its grey for invalid or missing entries, but it now also accepts decimal. It still needs the full CodeList for its combos, so it uses codeColours instead of readCodeColours.

In the test, the weekday row should be stored as '$00FFE6F5' and the cell should be expected as QColor(0xF5, 0xE6, 0xFF), which pins down the byte order. The weekend row stays decimal '65280'. Check-in cells in rows 0 and 4 should match, and the neighbouring column 4 should not.